When the game's main entry reports that it cannot start by returning a negative value, the program should still end in an orderly way. The platform should shut down, its window should be gone, and the process should report a non-zero status. That status tells scripts and launchers the run failed, even though no fatal box ended it.

PlatformMain runs the Application's main, and the fatal-box path is already covered: a failed start shuts the platform down with PlatformState 2. What is not pinned is the quieter case, where start-up succeeds and the game itself declines to run by returning -1. That value should probably not pass through as the process status. I also want to confirm that the platform still tears down on that path instead of leaving its window open or leaving the job to a HostExit trap. I prefer to normalise any failure to status 1 in PlatformMain's normal return. Making the game call HostExit or raise a box would hide the orderly unwinding that the other paths get.

The test uses a valid CD file, VNTRL.000, and names a missing local file, none.000, which the resource layer ignores. That way start-up reaches the game. The test runs PlatformMain under HlRunTrapped and checks several things. It must return normally, so exited is 0. Its result must be 1. Main must run exactly once. PlatformState must be 2, and no windows may remain. Whether PlatformMain already maps -1 to 1 and tears down on this path still needs a look.